Test programs can read and write the developer's real settings and config files. Today only this graphics-target test opts into isolation, and it has to do so by hand. Every test program should be isolated from the real home directory automatically, before any test code runs, so a run can never touch a user's real configuration.

Right now tst_GraphicsTarget::initTestCase turns on QStandardPaths test mode and sets the organization and application names itself. That protects only this one test, and only from initTestCase onward. Anything that touches QSettings earlier, or in any other test program, can hit the real config under the home directory. The fix belongs before main runs, probably as a shared hook in the test harness, so every test program gets test mode and consistent names without opting in. That part is elsewhere and still needs a look.

Once that hook exists, the setup here becomes redundant. I turn initTestCase into a check that the isolation really holds. It asserts that QStandardPaths::isTestModeEnabled() is true and that the default QSettings().fileName() starts with QDir::tempPath() and not with QDir::homePath(). It prints the path when the check fails. The home check matters because on some systems the temp directory could sit under home, and then no path under temp would pass the check. The test needs a QDir include for this.